The display tests cannot control time or the video mode. The texture timer always reads SDL's real millisecond clock, so behaviour that depends on idle ticks, such as when an unused texture is released, cannot be checked at exact boundaries without sleeping and flaky timing. A failed video mode set cannot be made to happen on purpose either. Only one fixture retries SDL start-up while the X server resets, and the other fails at random. Test setup also repeats a bare allocation tag number. The tests should be able to drive both and always put the real behaviour back.

Right now the test helpers include the public graphics header. The GL fixture has its own retry loop around SDL_Init: up to 40 tries with a 50 ms sleep between them, because an X server without -noreset refuses connections while it resets after the last client. The other fixture calls SDL_Init once and asserts on the result. The io fixture allocates the image list with the literal tag 201, which has to match whatever gfx_init uses. On the engine side, the timer slots read SDL_GetTicks directly, and gfx_initvideo calls SDL_SetVideoMode directly, so a test can replace neither.

SDL 1.2 offers no way to override its clock, and sleeping through more than 5 s of ticks to test the sweep would be slow and could not hit the 50-against-51-tick boundary reliably. So I am making the engine call through two function pointers, gfx_rawgetticks and gfx_rawsetvideomode. They default to the SDL functions and are declared in an internal header, gfx_local.h, together with named allocation tags. The test helpers switch to that internal header and use GFX_TAG_IMAGELIST in place of 201, so the tag stays in step with gfx_init.

For time, I am adding a plain millisecond variable that tests set by hand, a getter that returns it, and quorrel_usefakeclock(ms). That function sets the variable, points gfx_rawgetticks at the getter and restarts timer slot 0 with a divisor of 10. Restarting matters: the slot's start value was taken from the real clock, so without it the tick counts would be nonsense. With slot 0 starting at ms, the tick reading is the fake time minus ms, divided by 10. A test can then bind at tick N by setting N*10 ms, and can set N*10+9 to check that partial ticks round down. The variable and functions are inline so that several test files can include the header without duplicate symbols.

The retry loop moves into quorrel_sdlinit so that both fixtures, and the new allocation-failure scenario that drives start-up itself, get the same protection against a resetting server. It returns SDL_Init's last result, so the callers still assert on zero and print SDL_GetError.

Both pointers are process-wide, so a test that swaps them must not leak the change into the next test. quorrel_realsdl points both back at SDL_GetTicks and SDL_SetVideoMode. In the GL fixture it runs after finish() and SDL_Quit. In the display fixture it has to run first in TearDown, ahead of the early return taken when inout.allocs is not set, or that path would leave the fake clock or a failing video mode in place for later tests.

The tests I want pin down a few things. The sweep looks only at entry (tick mod 512), and a texture idle for exactly 50 ticks is kept while one idle for 51 is released; entry 0 and entry 1 are checked at ticks 512 and 513. gfx_updateimage replaces mipmap level 0 while the other levels keep their old texels. An update does not change lastuse: with the fake clock at 30 ms when the image is bound, lastuse stays 3 after the clock moves to 70 ms. Finally, an update binds its texture again even when something else is bound.